The map rendering of a message ignores how each field is meant to look. A dark field, which should not be shown, still prints its value. A protected field, which cannot be typed into, looks the same as an entry field. The attributes listing gives only raw numbers for color, intensity, highlight and protection, so a reader has to know the codes to tell which fields are hidden or read-only. The map and the listing should make dark and protected fields clear at a glance.

Today vexomapRender pads every field to its length with kFill, the underscore, and copies the value or fill into the line through printable. It does not look at the field's attributes. attributesText prints "-" for a field without attributes, and otherwise prints color, intensity, highlight and protection as plain numbers. Both now matter more because a built field can take its display defaults from its definition, so dark and protected fields will actually reach the renderer.

I want two small predicates. isDark is true when the field has attributes and its intensity is ZO_INTENSITY_DARK. isProtected is true when the field has attributes and its protection is ZO_PROTECTION_PROTECTED. Checking getHasAttributes first keeps a field without attributes plain, even if its stored values happen to match. In the renderer, a protected field pads with a distinct fill, '.', instead of '_', so it looks different from an input slot. A dark field has its whole shown span blanked to spaces after padding. That keeps the field's width on the line but hides its value, and hides the fill too, whether or not values are being shown. The text listing keeps its numbers and appends " dark" and/or " protected", so existing readers of the numbers still work.

I prefer blanking over skipping the field. Skipping would leave whatever was underneath and lose the field's extent. Tests should check that a dark field with a value renders as spaces of the right width, that a protected empty field shows dots, and that a field without attributes but with matching values renders as before.